Several lines in the SimPeer test helper's source run past the project's line-length limit. These include the two wait_for definitions and the one-line lambdas returned by command() and sent(). Other simulator and test sources have the same problem. The code needs rewrapping to fit the limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file defines the SimPeer helper in scanlink::test. The two wait_for overloads each put their full parameter list, including std::size_t from, on the signature line, and that line runs past the column limit the rest of the project keeps to. The Predicate factories command() and sent() return lambdas written on a single long line. Each lambda checks e.value("event", "") against "command" or "sent" and compares e.value("code", -1) with the code. Nothing is wrong in how these behave. They are only over-long. The same kind of overflow exists in the header's comments and declarations, in the report generator, in the event log and in the report tests, so I am rewrapping all of those together.

I will move std::size_t from onto a continuation line aligned under the opening parenthesis, and open each lambda body onto its own lines. That is the layout the formatter itself would produce, so I let it decide the shape and change no logic, even where a rename would shorten a line. Signatures, default arguments and the predicate conditions stay exactly as they are, so there are no edge cases to handle. No new test is needed. The existing integration and report tests should still pass unchanged, and a format check should come back clean.